The agent's user-facing texts have gaps and mistakes. A user who stops a running backup or restore gets no clear answer. It does not say whether the job is stopping, whether it finishes anyway because it already had all its data, or that no running job has that name. The job log cannot say when a stop was accepted. It also cannot warn that a restore cut short leaves its database restoring. A caller who names a path it may not use gets no specific refusal. Several replies also misspell words ("comand", "succesfully", "stoped"). These texts should be clear and correctly spelled.

This file holds the agent's message texts. Right now it has nothing to answer a stop with. The job verbs still answer kNoJobEngine, and the only end-of-job text for an interruption is kTerminated. The caller side is gaining a stop path: the client can now ask the agent to stop the call's job, and it passes the agent's answer back to the server as an informational message. So the agent's Abort verb needs distinct replies for the cases that can happen. In the first, the job is stopping and its unfinished work is not kept. In the second, the job already had all its data when the stop came, so it completes instead of stopping. In the third, no running job has the given name. Each reply names the job through a single %s, in the same style as kNotSysAdmin, so the handler can format it with the job's name.

The job log needs two more lines. One records that the user stopped the operation, and when the stop was accepted. The other covers a restore that is cut short and leaves its database in the restoring state. That case matters because a user who sees only "stopped" would not know the database cannot be used until it is restored again. I am adding a second text for it and not folding it into the stop line, because it applies only to restores and names the database, not the time.

Some callers fall outside the full-rights rule and may name a path they could not use themselves. For them I am adding a refusal prefix that ends in ": ", like kNotARegularFile and kPortNotANumber, so the offending path is appended after it. While I am in the file, I am fixing the misspellings in kInvalidCommand, kTestMailBody and kStopped. These are plain text corrections and change no meaning.

Other code has to change with this. The Abort handler has to choose among the three answers, and the job runner has to write the stopped-at and left-restoring lines. I still need to check both, as well as how the caller relays the stop answer. Tests should compare the exact corrected texts, and any test that asserts the old spellings needs updating. Tests should also show that each formatted message has exactly one %s and comes out with the job name, time or database filled in. They should also check that a path refusal ends with the path it was given.